When the site changes between the update check and the installation, the installer can fall back to the built-in package and write only Gameface beside an installed mod that is newer. It still reports "Installed", so a hidden user gets an "updated" toast for an update that never happened. That outcome should be reported distinctly, and no toast should follow.

Today `install_mod` keeps a single `wrote` flag. It is set when the mod package is written and OR-ed with the result of `install_gameface`. Any write returns `ModInstallOutcome::Installed` with the target version. Suppose the installation falls back to the built-in version, finds the installed mod newer (so `mod_needs_update` writes nothing), and still writes Gameface because it was missing. The result then claims the mod sits at a version it does not. The caller in `install_pending_mod` toasts on every outcome except `InstalledEarlier`.

I'll split the flag into `wrote_mod` and `wrote_gameface`. When only Gameface was written and the installed mod compares newer than the target version, I'll return a new outcome. The caller then toasts only on `Installed`. This also silences `AlreadyCurrent`, which is right, because the site may have moved since the check. The installer test removes Gameface beside the newer mod and expects version "0.3.9", the new outcome, Gameface recreated, and the mod bytes untouched.